The command-line tool has no way to render a drawing to an SVG picture file, and there is no way to write a non-text file to disk. Picture output is wanted. It should follow the same safe-replacement rules as text output: a new file replaces the target only once complete, and a read-only target is kept. It also should not hold a large picture in memory as one copy.

Today the header offers only WriteTextLines, which takes lines or a LineSource and writes a new file that replaces the target once complete. That suits text, but a rendered SVG is not a sequence of lines with a BOM choice. The render command will stream the SVG into a streambuf that keeps roughly 1 MiB pieces, so the writer should take a span of string pieces and write them in order. I am declaring WriteBinaryFile next to WriteTextLines with the same optional WriteFailure out-parameter, so callers can report why a write failed the same way.

The implementation can reuse the underlying WriteFileBytes callback, which appears to treat an empty piece as end of file. Empty pieces in the span therefore have to be skipped, not passed through. A test should pin down a few cases. An empty piece in the middle must not truncate the file. Zero pieces should give an empty file. The pieces must be joined with no separators. A read-only target should be kept, as with WriteTextLines.